The wizard is awkward to use from the keyboard. When a page opens, the focus doesn't go to its first input. Tab inside a page jumps straight to the wizard's buttons, so the other fields can't be reached without the mouse. Only one page has a hand-made order. After a device read ends, the focus doesn't return to where the operator was. With a larger font, some texts on the pages get cut off.

The wanted behaviour: Tab walks every input on the page in order, then Back, Next and Exit, and wraps around. Opening a page puts the focus in its first input. Alt+Left and Alt+Right act as Back and Next. Page texts are always shown whole.

Today WizardPage::focusNextPrevChild ignores its direction. When the page has a sheet, it calls sheet->FocusDefaultButton and returns true, so Tab never moves between a page's own controls. ConnectionCheckPage works around this with a fixed array of its three widgets, and every other page simply skips its inputs. I'd rather own the cycle in one place. WizardSheet should override focusNextPrevChild and build the list from the active page's inputs followed by whichever of back, next and exit are visible and enabled. It then steps forward or backward from the focused widget modulo the list size, so the order wraps. The page override and the ConnectionCheckPage one both go away.

For the page's part of the list, TabChain walks the window's focus chain from nextInFocusChain back to the page itself. It keeps descendants of this page that accept Tab focus, are visible to the page and are enabled. It drops any widget that sits inside a member it has already taken, so a spin box appears once and not again through its inner line edit. FirstInput is just the front of that list. The sheet's FocusPage uses it when a page is activated and falls back to the default button when the list is empty. It leaves the focus alone if it is already inside the page or the sheet is busy.

SetBusy disables the page. When the busy state ends, focus should go back to the widget the operator had before, remembered through a QPointer, or else into the page. The page's changeEvent also refocuses it when it becomes enabled again while active. In AddText the label height grows to heightForWidth, because the dialog-unit heights were laid out for a smaller font. Tests should pin down the wrap in both directions, that a spin box counts once, that disabled or hidden controls are skipped, and the focus restore after a read.